Each topic's strings (menu prompts, file-dialog filters, block-type explanations, the "part created" message) reach the application only by writing them into a caller-supplied std::map<unsigned, std::string>. Every topic builds its table at run time and mutates shared state. Callers cannot see what a topic contributes without a map to fill, and nothing makes the tables constant data. The part wizard and the other topic files should instead hand out a fixed, read-only table of their strings. The shell can then gather them the way it wants, and the text stays the same.

Right now AddPartWizardStrings takes a map by reference and calls plat::AssignStrings with a braced list of id/text pairs. The ids are kCmdPartWizard, kStrPinDescriptionFilter, kStrBlockText through kStrBlockText + 3, and kStrPartCreated. The same shape is repeated in the file, setup-dialog and advanced-edit topics. Each one needs a live map and does its work at call time, even though the content is fully known at compile time. That couples every topic to how the shell stores strings.

I'll move the pairs into a constexpr array of plat::StringEntry in the anonymous namespace next to the dialog templates. A one-line PartWizardStrings then returns it as std::span<const plat::StringEntry>. A span keeps the data in static storage with no copying, and the shell can iterate or merge it. Returning a vector would allocate for no reason. Keeping the map-filling signature would leave the mutation in every topic. The text must carry over exactly, including the embedded newlines that split status-bar prompt from tooltip and the trailing "|" in the filter string. kStrBlockText + n has to stay a constant expression for the constexpr array to compile. StringEntry must also be a literal type whose text is a string literal pointer or view, not a std::string. That is worth confirming in the platform header.

Elsewhere, the header declaration has to change from the map-taking function to the span-returning one, and it needs <span>. Whoever called AddPartWizardStrings, probably the shell's resource setup, must now append this span and the other topics' spans into its string table. A helper for appending lists seems to be on its way in for that. A test should check that the string table built from the spans holds the same ids and the same text as before. In particular it should cover all four block-text entries and that lookups for kCmdPartWizard and kStrPartCreated still succeed.